Several source files in the lirava namespace put some function bodies on a single line, such as CCAction::copy, CCAction::isDone, CCAction::stop and the reverse() overrides. Other functions use multi-line braces. The result is inconsistent style and noisy diffs whenever a one-liner grows. Every function body with statements should use the same multi-line brace layout, and behaviour should stay exactly as it is.

In the action source, several definitions put a single-statement body on the same line as the signature. These include CCAction::copy returning nullptr, CCAction::isDone returning true, CCAction::stop clearing m_target, CCFiniteTimeAction::reverse, CCActionInterval::isDone comparing m_elapsed >= m_duration, and the reverse overrides on CCActionInterval and CCActionInstant. Functions like startWithTarget and step already use the expanded form. The mix probably comes from a formatter setting that allows short functions on one line, so one-liners never get split. I'm expanding each of these to the opening brace on the signature line, the body on its own line, and the closing brace below. This is purely cosmetic. Every return value, the >= comparison and the assignment stay identical.

The empty bodies, CCAction::step and CCAction::update, stay as {} on the signature line, matching how the rule is being applied elsewhere. The same reformatting needs to happen in the object, array and node sources so the codebase is uniform. The formatter configuration also probably needs a look so it stops collapsing short functions again. No new test is needed. The existing suite should pass unchanged, and a formatting check run against the config should report nothing left to reflow.